The hot-lap messages are built by gluing English strings together. This covers the Session cell text, the "New hot lap at …" line, the take confirmation lines and circuit and track labels, and none of it can be translated. I want these messages to become translatable sentences. Their English wording must stay exactly as it is today. The lap fields read from the file must keep their raw text, because takes and comparisons depend on it.

Today `HotlapReading::session`, `newBestLine`, `takeLines` and the circuit label all produce `std::string`. The text comes from concatenation such as `r.session += ": no lap time in this file"` or `label += " as " + …`, and no catalogue entry can cover that. The production code is moving these to `Sentence`, built from `VM_TEXT` templates with numbered arguments, so the tests have to follow. In the `timed` helper I split what used to be one value. The display `session` becomes `Sentence(sessionWord(slot))`. `fields.session` stays the raw `std::string(recordSessionName(slot))`, because that is file data the comparison and take logic read and it must not be translated. The pipe test now looks for "pipe" in `session.english()`. That message passes through `aboutTheFile`, which returns the error's own text unchanged when the path prefix does not match, and otherwise keeps the rewritten English as verbatim.

For `newBestLine` the fallback becomes an empty `Sentence()`, and I compare it against the same literal. This probably relies on `Sentence` comparing equal to a string through its English rendering, which I still need to check. `takeLines` now returns a vector of sentences, so I compare `englishOf(...)` of it against the old expected strings. The point of these tests is to pin that the English output is word for word what it was. That covers the "the first time for this session" phrasing, the "not clean: off track" tail and the "SAVE fills out" line, so translatability adds no regression in wording.